The hemisphere letter in a fix record is currently read through the C library's locale-aware upper-casing. Under some locales, a byte that is not 'S' or 'W' could be taken as southern or western and flip the sign. The sign should depend only on the ASCII letter, in either case. This check also runs for every fix, so it should stay cheap.

HemisphereSign takes the one-character slice at the given position and returns 1.0 when the slice is empty. Otherwise it compares std::toupper of that byte with negativeLetter. The callers I know of pass 'S' for latitude, and the comment names 'W' as well. std::toupper follows the current C locale, so what counts as southern or western depends on global process state and not on the file. I will compare the byte directly with the upper-case letter and with its lower-case form, which I get by shifting negativeLetter from 'A' to 'a'. That shift assumes callers always pass an upper-case ASCII letter, which I should confirm. With that, <cctype> is no longer needed.

Edge cases: a missing letter still gives 1.0. 'N', 'E', digits and any high byte give 1.0. A test should pin 'S', 's', 'W' and 'w' to -1.0, and 'N', 'n', a high byte such as 0xDF, and a short line to 1.0. It should give the same results whatever locale is set.